In the print-queue test, waiting for a printed job can be requested in two ways: one form quietly assumes the test's main queue folder, and another takes a folder but names that argument exactly like the test's member for the main queue. A reader of a test cannot tell which queue is being watched without jumping to the helper, and inside the helper it is easy to mistake the argument for the member. I want one way to wait for a job, with every test saying which queue folder it watches, and no name that hides the member.

Today `PrintQueueTest` declares `TakeJob` twice. The non-static form takes a marker and the list of jobs seen before, and simply forwards to the static form with `m_jobs`. The static form takes the folder as a third argument, but that argument is called `m_jobs`. Inside it, `Jobs(m_jobs)`, `m_jobs.filePath(name)` and the "no job with … arrived in …" error all use that argument. Because the function is static, the member is not reachable there anyway, so the code works. The name still hides the member and suggests it is being used, and a shadowing warning may well flag it.

The cause is the forwarding overload. It exists only to save callers from passing `m_jobs`, and that saving is why the static form's folder argument took the member's name. A cheaper fix is to rename only the argument and keep both forms. That still leaves two entry points whose difference is invisible at the call site. `printedJobArrivesLinedUpAcrossPages` and `stoppedPrinterIsReportedAndTheJobWaits` would read `TakeJob(marker, before)`, while tests on a queue from `AddQueue` would pass a folder. So I drop the forwarding form and keep the single static `TakeJob(marker, before, jobs)`. The two tests on the main queue pass `m_jobs` explicitly, and the header comment now describes one function that works on a queue's job folder.

The rename has to reach every use inside the body: the loop over `Jobs`, the path built for `ReadPdf`, and the path in the error text. If any one of them is missed, the function no longer compiles, because a static function cannot see the member. That makes the compiler a reliable check. Callers that already pass a folder from `AddQueue` keep the three-argument form and need no change. I should still search the file for any other two-argument call I might miss. The separate change in `EncounterPrinter::Print`, which reads `Stopped` from `destination`, is unrelated to this helper and needs nothing here.

Behaviour should not change at all. The waiting loop, the 100 ms `qWait`, matching the marker on the first page, and the error text stay the same. The folder path printed still comes from the argument, as before. The existing tests are the proof. The lined-up pages test and the stopped-printer test must still find their jobs in `m_jobs`. A test on an added queue must still report its own folder's path when no job arrives, so its failure messages keep pointing at the right place.